After I delete the coil that is open, the main window still behaves as if it were open. The title keeps reading "Batteria" followed by the deleted coil's description, and the status panes keep its row, tube and circuit counts. It looks as though a coil that no longer exists is still being worked on. Once the delete succeeds, the window should look exactly as it does at start-up with no coil: the title "Quambori" and the panes NR:0, NT:0 and NC:0/0.

The frame builds its title and its NR, NT and NC panes in OnIdleUpdateCmdUI, probably from what the document holds. That means the description, the row, tube and circuit counts, and the loaded circuits. When the coil is open, the title is "Batteria BT 6x8". After ID_DELETE_COIL the record leaves TIPI_BATTERIE. Whether the delete path also puts the document back into its no-coil state still needs a look in the handler. The symptom suggests it does not, so the idle update keeps reading the old fields.

I would rather make the document forget the coil than teach the frame to detect a deleted one. The frame already shows the start-up title and zero panes when no document is open. If the document returns to that same no-coil state after the delete, the frame needs no special case. Any other view that reads the same fields also stops showing stale data. The reset must cover the description, all three counts and the loaded circuits, so that the circuit pane drops to 0/0 and does not keep a leftover total.

The test should open a real coil created with addCoil, with at least one COORDINATE row, so there is a loaded circuit to clear. It should set the description and counts and confirm the title reads "Batteria BT 6x8" before the delete. Then it runs ID_DELETE_COIL and checks that the command succeeds and the TIPI_BATTERIE row is gone. After one idle update, it checks for the title "Quambori" and the panes NR:0, NT:0 and NC:0/0.